The unattended import waits on the importer program with no time limit. If the importer hangs, the runner hangs with it and never reports anything. If the importer crashes, or exits with a failing status and writes no report, the runner's outcome does not say so. A crashed run that left a result file behind can even read as a clean import.

A hung importer should be ended after a configurable limit, set through the ImporterTimeout setting in whole minutes. The default should be generous. The report should then say plainly why the run failed. A run cut short this way must never count as a success, because the herd database may hold only part of the import.

Today ImportAndReadReport first clears any stale result file. It then calls StartImporter with only the command and the command line, and hands whatever FindImporterResult returns straight to Revisar_Resultado. Apart from a stale result file it cannot remove, the only failure it handles itself is an importer that could not be started. Once the importer has run, the report depends entirely on the result file. How the process ended is never consulted, although ImporterRun already has an exitCode. A crash after the file was written therefore passes as whatever the file says, and a hang blocks the job forever.

I'll let StartImporter take an optional limit and give ImporterRun two new fields: the ending signal and a timedOut flag. ImportAndReadReport then takes a limit in milliseconds, defaulting to kDefaultImporterTimeout. Milliseconds rather than minutes lets a test pass one second. After reading the report as before, I work out an "ending" message. For a timeout it names the limit and the ImporterTimeout setting and warns that the database may hold part of the import. For a signal it gives the number and, when strsignal returns one, the name. For a plain non-zero exit with no result file it says which status the importer ended with and that it wrote no report. Any such ending forces noErrors to false and is put in front of the existing details, joined with CRLF. I keep the file's findings after it rather than replacing them, so nothing the importer did report is lost.

I could have made the timeout a separate outcome with its own result path. But callers already treat noErrors false together with details as the errors outcome, so prepending keeps RunnerFlow's handling unchanged. Wording the limit needs care, since production limits are whole minutes and tests use seconds. limitText prints minutes when the limit divides evenly into minutes and seconds otherwise, and uses the singular for one.

Parsing the setting belongs here too. ParseImporterTimeout accepts whole minutes from 1 to kMaxImporterTimeoutMinutes, which is a week, through WholeNumberIn. ImporterTimeoutProblem builds the message naming where the bad text came from. RunnerFlow reads the setting before starting any work. A bad value fails the run as bad setup before anything is converted or imported, and the parsed limit is captured into the import job. The Importer side still needs to actually enforce the limit: kill the process, wait for it, and record timedOut or the signal. That part still needs a look to confirm it doesn't leave a child running.

Tests should pin down three cases. First, a script that writes a clean-looking result file and then sleeps is ended within a bounded time, has timedOut set, is not a success, and has details starting with the "1 second" sentence. Second, a script that kills itself with SEGV reports signal SIGSEGV with the crash wording, and the missing-file text still appears. Third, "exit 4" yields the exit-status sentence. Parsing should accept "120", " 5 " and "10080", and reject empty, zero, negative, over-a-week, fractional, unit-suffixed and overflowing input. The problem message should also be checked word for word.